This file's line wrapping no longer matches the project's formatter settings. Several expressions and calls are split across lines that the formatter would join, and at least one function signature is wrapped differently from what the formatter produces. So whenever someone runs the formatter here, unrelated whitespace changes end up mixed into real edits, and any format check on the file fails. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only the lines that actually changed.

Right now the scanner code is wrapped at a narrower width than the formatter now allows. parseBlockHeader builds its BlockHeader with one field per line. In startRecord the computation of info.complete starts on its own line after the assignment. In continuePicture the store into picture.blockPositions, the payloadSize comparison against blocks * kContinuationPictureBytes plus kSubHeaderSize, the computation of r, and the end-marker loop that looks for 0xFF followed by 0xD9 are each split over two or three lines. The declaration line of scanArchiveBlocks, by contrast, keeps ScanResult recycled on the same line as observer and track.

The cause is the formatter configuration rather than the logic. The file was probably last formatted under an older or different style. With the current settings, the formatter fits most of these expressions on one line, packs the BlockHeader fields onto fewer lines, and in one case lines the continuation up under the right-hand side, and it moves recycled onto a line of its own. Until the file matches, every edit here brings this noise along.

I will run the project's formatter over the file instead of rewrapping lines by hand. Hand edits would likely miss cases, and the formatter's placement of the scanArchiveBlocks parameters is not what I would pick by eye. Because its output is the standard here, I accept its choices, including the new wrap of the signature, and don't tweak them. I am deliberately not touching any logic while doing this. The expression for info.complete still subtracts kBlockHeaderSize from block.length in 64-bit and compares the result against payloadSize with >=. Only the whitespace around it moves, so evaluation order and precedence are the same. The end-marker loop keeps its bound i + 1 < 5 and its single-statement body. The order of fields in the BlockHeader initializer stays the same: the first field, then h + 4, h + 8, h[12], h[13], and h + 28. That order matters because initialization is positional.

The function that declares scanArchiveBlocks in a header probably needs the same formatting pass so that declaration and definition stay consistent. I should check that file, and also run the formatter over any neighbouring sources that were formatted under the old settings at the same time. I will not widen this into behavioural cleanup.

Nothing about the scanner's output should change, so the existing scanner tests should pass untouched. The useful checks are that the formatter run in check mode reports this file as clean, and that a second formatter pass produces no further changes, so the result is stable. Comparing the compiled object before and after would confirm that only whitespace moved, if an extra check is wanted.